The scripted test prompt cannot yet answer three-way 是/否/取消 questions or save-file dialogs. Tests of flows that ask whether to save, or that offer a save dialog with a suggested name and a choice of file type, cannot script those answers or check what was offered.

ScriptedPrompt replays queued answers for the Prompt interface. Yes/no questions come from answers, open dialogs from fileNames, and font and colour dialogs from fonts and colors. Most calls record what they were asked: questions go into shown, and open dialogs store their filter in lastFilter. Prompt now needs overrides for askYesNoCancel and saveFileName, so the test double has to implement both. The declarations in the header, the threeWay and saveNames queues, and lastSuggested probably go with them.

I keep to the same pattern as the other calls. askYesNoCancel appends the text to shown, with Icon::None and marked as a question, so texts() still lists it in order. It then dequeues from threeWay. If threeWay is empty it answers No, not Cancel, because a run out of answers should neither save nor abort. saveFileName records the filter and the suggested name. It returns an empty string, meaning cancelled, when nothing is queued. It writes the queued type index only when filterIndex is non-null. Tests should check the default answer and the recorded suggestion.